A heat-exchanger network design whose operation is not locked does not recalculate properly after a change. Old calculated results are not cleared first. Values are not passed from unit to unit until nothing more can be fixed. A stream whose exchangers account for all but one duty does not get that last duty filled in. Exchangers given a specified area are not solved for the duty that produces that area. Utilities a design uses are not costed at that design's own load while it calculates. Without these, designs show stale or missing temperatures and duties after edits.

Today the class has only a private `Recalculate(int code)` and nothing that breaks a recalculation into steps. I want it to run in five stages. First it forgets what the units calculated earlier. Then it lets the units pass the specified values along. Next it fills the one missing duty of a stream whose exchangers cover it exactly. After that it solves exchangers whose area is specified. Last it updates utility loads. The stages get public members on `CPIHENDesign`, with the duty fill done inside `PropagateUnitValues`: `ClearUnitResults`, `CollectFlaggedExchangers`, `PropagateUnitValues`, `CountOpenValues`, `ResetCalculatedValues` and the utility swap pair. The hand-worked tests can then drive each step on its own. They can even propagate over no units at all, to see the duty fill by itself.

The work goes into two new source files, HENDesignRecalculation.cpp and HENDesignSpecifiedAreas.cpp, so the already large design file does not grow. `ClearUnitResults` resets every non-specified "Temperature", "Duty", "HTArea", "SplitFraction" and "MassFlow" to open, and sets exchangers' "SpecStatus" to 0. Propagation repeats passes of `Calculate` until the count of open values stops falling. I cap it at a fixed number of passes so that units which keep overwriting each other cannot loop forever. For split fractions I treat a tee differently once it has been reset: its fractions become calculated but keep their values. A tee with no specified branch keeps them, because nothing in the network would compute them again.

For specified areas the code offers two approaches, and I keep both. When the degrees of freedom are zero, the full solution tears as many exchangers as the network needs and iterates their duties together until their areas meet the specified ones. It reports false if that does not converge. After it, the partial solution tears one exchanger at a time while open values remain. Tearing only starts when there are no infeasible exchangers and open values are left. `RecalculateSet` and `RestoreTear` stay private helpers. A tear's duty goes back to open and its area back to the specified value between attempts.

I store the tears of the last full solution as `std::uint32_t` fingerprints rather than `CNode*`. An edit that deletes a torn exchanger then leaves nothing dangling, and the tear list can be reused when the `reuse` flag asks for it. I keep the specified areas and last duties in parallel vectors. Alongside them go the fingerprints the partial solution has already solved, the duty it last converged to, and the last open-value count. `TearExchangerCount` and `TearDuty(i)` expose these to tests. Storing fingerprints needs `<cstdint>`. `m_parkedLoads` is an `std::unordered_map`, so I still need to check whether that header reaches this file through another include.

While the design calculates, each utility it uses should carry the design's own load and be treated as a process stream, so its exchangers see that utility's flow. `SwapInUtilityLoads(pinchCheck)` parks the previous loads by name and returns how many utilities are in use. `SwapOutUtilityLoads` gives them back. Every path out of a calculation has to swap out, probably including early returns. The auto-startup path in `Recalculate` turns loop analysis off for non-retrofit scenarios, and I keep that.

The tests should pin down several things. Change codes 23 and 39 must not recalculate, so no up-to-date notice is sent and outlet temperatures stay open. A deactivated design must wait on a flowsheet change, then recalculate once on `Activate`, giving outlet temperatures of 100 and 65 for a 50 kW duty. On a 100 kW hot stream with three exchangers, giving two duties of 30 and 40 must fill the third with 30, and giving only one must fill nothing. Other cases should cover the split-fraction reset, the utility swap, and the tear solutions with their trace lines.